The game's start-up housekeeping needs to be more careful with the program and data folders. Today a dangling link among the old data files can break the data migration. Cleaning the update folder might reach through links and delete files outside the program folder. And an update installation cut short after it has begun replacing files leaves the game half new and half old. Wanted: convert every real file and leave dangling links alone; clean without following any link; on start, quietly put back the old files of an interrupted installation, but never while one is still running.

The migration converts each old data file in place: the two scrambled record files and the settings file. Its gate is `PathExists`. A link whose target is gone probably passes that check, so the open that follows fails and the whole migration stops with an error. The files that are fine are then never converted. What I want is for a file to count only when what it points to is there. So the check becomes an `fs::exists` with an error code, which follows the link. The dangling link is skipped and left in place, and the other files still convert. The test loops over each of the three names as the dangling one. It expects no throw, expects the link to stay a link, and expects the known record counts (21, 101 and 8) in the two files that are not the link.

`CleanUpdateFolder` empties the "Update" folder and removes the stray program entry named by `kNerovastProgram`. If "Update" itself is a link, recursing into it would delete whatever it points to. To avoid that, the cleanup has to look at entries with lstat-style status and never descend through a link. A top-level "Update" link is left as it is. A link inside the folder is removed as a link, and so is a link named `kNerovastProgram`, and their targets are untouched. The test builds an "elsewhere" folder with a nested file and takes a snapshot of it. It checks that the snapshot is unchanged in both arrangements. It also checks through `symlink_status` that the "Update" folder and the `kNerovastProgram` link are gone.

The larger need is recovery. The installer now writes a journal in the program folder. The journal lists each target with its update and backup names, a "staged" count, and a "placing" line carrying device:inode identities. An installation killed after its first rename leaves the game binary new and the notes old. I am not adding a second recovery pass. The game's start already calls `CleanUpdateFolder`, and that is the natural place to settle such a record. The identities in the placing line tell which targets already hold the staged file. Here, Brimfall shares an inode with the recorded one, so the hard-linked backups are put back. After that the leftover update and backup names, the journal and the download are all removed. No dialog should appear, because the user can do nothing with it.

The fixture reproduces that state exactly. It hard-links the backups, renames one staged file into place, and computes the identities with `stat`, which is why this test needs `sys/stat.h` and the recovery header. The expected end state is only "Brimfall" and "notes.txt" with their old contents, and no dialog boxes.

The edge case that matters is an installer that is still running. Recovery must not undo work in progress. So the start tries for the journal lock, and when it cannot get it, it leaves the journal and every temporary file alone. The test holds `JournalLock::ForInstall` itself and expects everything unchanged except the Update folder and its download, which are still emptied. After the lock is released, a second cleanup restores "old Brimfall".

Elsewhere, the installer must refuse to start over an unsettled but well-formed record, and may overwrite a malformed one. Its own tests cover that. In this file I pin down the migration's handling of dangling links, the no-link-following cleanup, silent recovery, and deference to a held lock.